Exporting a translation to PO or CSV copies every source and target text into owned strings before writing, even though the parsed documents outlive the export. For big files this costs memory and time. The writers should work directly on the documents' text without copying it. The output must stay byte-for-byte identical, and existing callers that pass owned units must keep working.

Today exportUnits builds a std::vector<Unit>, and each unit's source and target is a std::string constructed from the IdText text of the file or source document. writePo and writeCsv then read those strings to size the buffer, to scan them for special bytes, and to emit. The copy buys nothing, because the documents are alive for the whole export command. So I want a unit type that holds string_views with the id. exportUnits returns those, and writePo and writeCsv take them. I keep the Unit overloads as inline wrappers that build views, so tests and callers holding Units still compile.

In writePo, the check for 0x00 and 0x04 bytes now runs on string_view, so it compares against std::string_view::npos. The error message and the byte-size reservation stay the same. One catch is that an empty brace list given to writePo becomes ambiguous between the two overloads, so that test needs an explicit std::vector<Unit>. The round-trip property test should check that export then merge still gives the file back byte for byte through the view path.